Three behaviours of the file list need fixing, and the tests should say what is intended. Removal and clearing are refused whenever the window shows the hourglass. That pointer also appears while an idle list is merely loading something, so the user is blocked for no reason. Only a running search or folder scan should hold the list.

The first folder prompt opens on an empty path instead of the user's home folder.

When no file manager can show the samples folder, the user is left without it. They should be told where the sample files are stored.

The tests today treat `gq::kPointerBusy` as the busy state. In `removalNeedsAnIdleWindowAndASelection`, setting the hourglass makes Delete, a double-click and PushButton5 all do nothing. Only after the pointer is reset to `kPointerDefault` does clearing work. So the list probably asks the form for its mouse pointer to decide whether it may change, and that mixes two things. The hourglass can stand over an idle list, for example while a term list loads, and then removal is blocked wrongly. The pointer can also change during a real scan, for instance to a hand over a button, and that could lift the block in the middle of a scan.

I want the pointer to be only a visual cue and the hold to come from the run or scan itself. In the removal test, with the pointer left at busy, Delete on the first row should leave just "c", and PushButton5 should then empty the list, still with no prompt records. I drop the pointer reset, because restoring the pointer is no longer what unblocks the list.

In `folderScanIsBusyAndRefusesRemoval`, I add a move over PushButton7 inside the timer, before Delete and the clear click. This pins down that the hover pointer does not weaken the scan's refusal. I do not count on the pointer shape to test busyness, because the whole point is that it no longer decides anything.

For the folder prompt, `folderScanOrderAndFilters` expects `defaultText` to be empty when no folder has been stored yet. I want it to be `QDir::homePath()`, so the user starts somewhere sensible. The stored writes stay as they are: `Extension=xl*` and `LastFolder=` with the tree path. Once a folder is stored, it should still be the default; I should check that an existing test covers that case.

For the samples button, I add `samplesFolderThatCannotBeShownIsNamed`. It scripts the folder opening to fail through `prompts.openedFolders = {false}`, clicks PushButton9, and expects the second prompt record to be an OpenFolder. Exactly two messages should appear; the first is probably the yes/no question before the open. The second should read "No file manager could open the folder. The sample files are stored in:" followed by "\r\r" and the program folder's path plus "/Samples/", under the title "Gridquest". The `\r\r` separator follows the style the prompts already use. The success path must stay silent, so `missingSnapshotLoadsNothing` and the other samples tests should keep their message counts; I need to recheck those.

`ShownWindow` and `DragTo` are local to this test file today. The run and scan tests need the same shown window, with real row positions and key and drag helpers, to check the hold on the list. The new hover check also needs a `gqapptest::MoveOver` helper. So I move both into the shared `gqapptest` helpers and bring them in with using-declarations here. That keeps one definition, with the same `qFatal` behaviour on a failed load or a window that is never exposed. The remaining local helpers, `File` and `UriList`, stay in this file.